Setting a large picture as the desktop wallpaper, or mailing it, freezes the program. Encoding and writing the big file takes seconds, and during that time no window answers: nothing repaints and no input is handled. Both commands should do the slow encoding and writing without blocking the windows, as other long commands already do. The visible outcome must stay the same. The wallpaper still reports "Set as wallpaper successful!" under the caption "ok!". Mail says nothing when the mail program takes the message. The files written, wallpaper.bmp and mywork.jpg, keep their content.

Right now `setAsWallpaper` and `mailPicture` take only the picture. They encode and write wallpaper.bmp or mywork.jpg into `programFileFolder()` on the calling thread, which is the GUI thread when a toolbar button is clicked. The main window already has a long-work runner, reachable as `busyWork()` with an `isBusy()` query. It runs a job on a thread of its own and keeps an event loop going. These two commands don't use it.

I don't want the desktop-services layer to depend on the window's runner type. So I'll give both functions an optional `LongWorkRunner` parameter. It is a `std::function` that runs a job, returns when the job has ended, and rethrows whatever the job threw. The default is empty, which means the work runs in place, so existing callers and non-GUI tests keep working. The main window passes a lambda that routes the job into its busy-work runner.

Only the file encoding and writing should go through the runner. The settings-store writes, the desktop command and the mail request stay where they are. Rethrowing matters here: a `FileWriteError` must still surface before anything else happens, exactly as the header promises. The runner has to be idle again once the command returns, so a second command can follow straight after.

The GUI test needs to prove that the window kept answering while the file was written, not just that the file exists. I post a zero-delay single-shot timer before the click. If the write happens in place, that timer only fires after `mouseClick` returns, because the test never spins the loop itself. If the runner's event loop spins, the timer fires during the command. So the test checks three things: the timer ran exactly once before the click returned, `isBusy()` was true when it ran, and it is false afterwards.

To keep the test hermetic, I put stub `feh` and `xdg-email` scripts that exit 0 on a temporary `PATH`. I also set `XDG_CURRENT_DESKTOP` to "none", enable `QStandardPaths` test mode, and restore `PATH` and the program folder with a scope guard. The picture is a random 300×200 one. For each of the two buttons the test checks the messages: for the wallpaper, one message with its caption and text; for mail, none. At the end it checks that the bitmap read back equals the picture exactly, and that the JPEG is 300 pixels wide, since JPEG is lossy and can't be compared pixel for pixel.